The program's organization name, application name, version and desktop file name are set only inside the startup code. Any other entry point, such as a tool or a test that needs the same identity, has to copy those settings. The naming should live with the rest of the program's identity so that it can be shared and stays consistent.

Today CStartup::SetApplicationIdentity sets the organization name, the application name "Trabex", the version from CProgramIdentity::Version(), and the desktop file name from CProgramIdentity::AppId(). It then sets the window icon. CProgramIdentity already owns the app id, version, creator string and window icon, so the naming fits there as one static that does all four settings. Startup then calls it and keeps setting the window icon itself. I am not moving the icon, because setting it is not part of the naming, while the naming only needs QCoreApplication and QGuiApplication. That is why CProgramIdentity has to include QGuiApplication.

The old comment covered two points. Its first half, about the desktop pairing the window with its launcher through the desktop file name, moves with the setDesktopFileName call. Its second half, about the window icon, stays at startup as its own sentence. Settings-backed stores such as the report title store probably rely on the organization and application names, so the values must not change. A test could check that after NameApplication the application name is "Trabex", the version matches Version(), and the desktop file name equals AppId().